The GUI window looks tiny on high-density screens because it does not scale with the display. Qt's own standard buttons and dialogs appear in English, while the rest of the window is in Russian. The window should scale with screen density, and all of its text, Qt's included, should be in Russian.

Today main sets the library paths, creates the QApplication and shows the MainWindow. Nothing asks Qt to scale for screen density, so on a high-dpi display everything is drawn at physical pixel size and comes out small. No translator is installed either, so the text Qt supplies for standard dialog buttons stays in English next to our Russian labels. Qt::AA_EnableHighDpiScaling has to be set on QCoreApplication before the QApplication is constructed, because it has no effect afterwards. So I set them right after setLibraryPaths. With scaling on, a 192 dpi screen gives a window twice as large.

The translation must be installed after the application object exists, and before MainWindow is built so its widgets pick it up. The CLI gets the same Russian Qt messages for its command-line parser, so I put the loading in a shared common/QtTranslation helper instead of writing a QTranslator block in each main. I still need to check how that helper finds the Qt .qm files next to our library paths and what it does when they are missing; it should quietly stay in English. A check worth running is that a standard button such as Cancel shows its Russian text.